When no window can be shown, because GTK will not initialise or the web view cannot be created, the GTK UI code holds the fallback policy itself: it opens the URL in a browser and parks the process forever. That fallback should live in shared, platform-neutral code, so every desktop backend falls back the same way and a backend only reports whether it managed to show a window.

Right now runUI in the GTK file calls serveWithoutWindow if gtk_init_check fails or makeView returns null. serveWithoutWindow calls openURL and then loops on pause(), which is why the file needs unistd.h. So the GTK backend owns the decision of what to do without a window, and it uses a POSIX-only way to block. I turn the entry point into runWindow, which returns false on either failure and true once gtk_main comes back. The window setup, publishWindow and the URI load stay as they are. serveWithoutWindow and the unistd.h include go away.

The shared UI file then gets runUI. It asks desktop() for hooks, calls runWindow when one is present, and otherwise opens the URL and sleeps in 24-hour chunks with std::this_thread. Serving keeps running on its own threads until "Turn off Kivo" ends the process. desktop.h probably needs a runWindow member in desktopHooks, and how the GTK hook gets registered there still needs a look. A test should cover three cases: a null hook, a hook that returns false, and a hook that returns true, which must return without calling openURL.